The band edges for bass, mid and treble (250, 2000 and 16000 Hz) and the magnitude compression factor of 1000 are defined twice, once for the whole-track analysis and once for live sound. Nothing keeps the two copies in step. If someone retunes one, the live bands and flux would quietly stop matching the track analysis. The wanted outcome is one shared definition that both analyses read, so bass, mid, treble and the onset compression always mean the same thing in both.

Right now LiveAnalysis::AnalyseHop keeps its own private kBassTop, kMidTop, kTrebleTop and kCompression in its anonymous namespace. It sorts each bin's energy into three bands by those edges. It builds the flux from the rise of log1p(kCompression * magnitude), with magnitude scaled so a full-scale sine is about 1. AudioAnalysis::AnalyseHop has the same four values under the same names. It uses them for its bands, for the bass rise below kBassStrengthTop, and for the compressed mel energies. The two sets agree today, but only because they were copied.

I'll move the four values into the shared header both files already include, in namespace cli next to the reaction definitions. I'll name them kBassTopHz, kMidTopHz, kTrebleTopHz and kMagnitudeCompression, and delete the local copies. Renaming them avoids a clash with any stray local definition and makes the unit plain. The explanation of why the compression exists moves to the shared header, so the flux comment here only needs to point to it and keep the lag note. The band tests keep their strict less-than comparisons, and bins at 16000 Hz and above still fall into no band. kFluxLagSeconds, kRecentHops and the level constants stay local because only live analysis uses them.

The values do not change, so output should be identical. A test could feed the same signal through both analyses and check that the band split and compressed rise agree. A compile-time check that each analysis uses the shared values would also catch any future drift.